The synthetic image series our tests write are too clean. Apart from one hot pixel in a single frame and an optional trail, they have none of the sensor defects real frames have. So the new series stacking cannot be tested against them. A scene should be able to carry hot pixels that sit at the same sensor position in every frame, and short cosmic-ray hits in some frames. Tests can then check that stacking neither keeps such defects nor mistakes them for objects.

Today writeSeries draws the sky and noise for each frame. It then adds the trail in trailFrame and sets one pixel to 60000 in hotFrame, and that is all. Stacking frames, whether straight or along a motion, is exactly where defects matter. A hot pixel fixed on the sensor ends up at a different sky position once frames are registered, which probably gives a faint streak in a motion stack. A cosmic ray in one frame should be rejected by whatever combination the stack uses. I give SeriesScene two optional fields: a list of hotPixels, each set to 30000 in every frame after the sky is drawn, and a cosmicRays count. Both default to empty or zero, so existing scenes are unchanged. The cosmic-ray loop tests f % 3 == 1 before drawing from rng, so with a count of zero no random numbers are consumed and existing noise stays identical.

Each ray is one to three pixels in a row. Its start x is 2 plus bounded(width − 6), which keeps x + k at most width − 3, inside the frame. y may be any row. Its added brightness is sigma times 30 to 230, varying per pixel. Rays draw from the same rng, so ray positions follow from the seed. Tests using these should check that a straight stack has no ray excess and no hot-pixel trail where registration moves the frames. They should also check that the motion search does not report either defect as a mover.